The hydrograph plotting benchmark reports only the best time out of a few runs for each measurement. A single minimum hides how much the repaint and command-building times vary from run to run, so one lucky run can make a regression look fine. Other benchmarks in the project have the same weakness. I want every figure in this report to show the typical time and the spread: the median plus the minimum and maximum across the runs. The output should say plainly what the figures mean. That way the comparison with the 16 ms repaint target means something.

Right now each measurement in this benchmark goes through Bench::BestSeconds. Thinned and every-point repaints of four views are timed with 5 and 2 repeats, and the whole-range command building, lines-only painting and markers-only painting are timed with 5 each. Each call returns one double, the minimum, and the code prints it in milliseconds in fixed-width columns. With a minimum of 2 runs for the full repaints, scheduler or cache noise can't be told apart from a real change. Median with min–max is the honest figure for a frame-time target.

I'm switching to a Bench::Timing value built by Bench::Time, which holds all the runs. Its text() renders the median and the range, milliseconds by default, and the other benchmarks pass "s" where they report seconds. The alternative would be to keep returning a double and add a second helper for spread. That would double the calls, and the lambdas write thinCommands and fullCommands, so rerunning them is wasteful. One value type carrying every sample is cleaner, and the same type lets the loop-style benchmarks elsewhere call add(Bench::Seconds(...)) per round and ratio benchmarks use median(). A median needs more samples to mean anything, so I'm raising the repeat counts to 9 for the thinned and single-draw cases and 3 for the slow every-point repaint.

The printed line now holds a string instead of a formatted number, so the table columns become left-aligned %-32s wide fields. A header line explains that figures are "the median (min-max) of the runs". The combined whole-range line takes three strings and gets wrapped. The command counts still come from the last run, which is fine because each run gives the same count. A test, or at least a check of the output, should pin down that text() orders median then range correctly, that an odd count picks the middle sample, and that the unit defaults to milliseconds.